When the set table file (288891.rar in the data folder) exists but is not really a set table (it is empty, blank, plain text, has no counts line, has counts that are not digits, or is binary garbage), the cover page still treats it as a table. It reads nonsense counts from it and then normalises the learner's status record against them, which can wipe out their progress. The page should instead show no paper or unit slots, report one error that names the bad file, and leave every learner record untouched.

Right now readSetTable sets table.found once the file is read and returns ok. load then takes paperCount and unitCount as given and, because found is true, runs progress::normaliseStatusFile with whatever unitQuestions came out of the parse. On garbage, vb::ValInt probably yields zeros or odd numbers, so normalising trims or rewrites the status file. The existing else branch already protects progress when the table is missing. The problem is only that "found" is too weak a test. I'll add a valid flag to SetTable and check it in readSetTable after parsing. Line 1 must start with four digit-or-blank characters, a line 2 must exist, unitCount must lie between 1 and MaxUnitsInTable, and line 2 must begin with 2×unitCount digit-or-blank characters. An invalid table makes readSetTable return false with a message that includes the path. load then uses valid, not found, both for the counts it writes into d and for the normalise branch, so the learner's record stays as it is. A missing file keeps its current behaviour.

The test should be data-driven over an empty file, only CRLFs, a single line, text, non-numeric counts and binary bytes with an embedded NUL. For each row it should check that the status file still reads back as the same lines, that there is exactly one error, that the error names 288891.rar, and that no unit or paper is visible.